Clients that stay connected do not learn that other operators have changed quotes. Someone may change a quote's state, a justification or a hall booking, and every other open client keeps showing the old data. It finds out only when it lists again, or when its own write is refused as a conflict. We want a client that asks for it at connect to be told about such changes while it stays connected. The notices must never break the line framing of an answer. A client that never reads them must not make the server hold an ever-growing backlog for it.

Right now the connection reads request lines and answers them in order, and nothing is ever written to the client outside an answer. Writes from the quote, justification and hall writers commit with no trace that other sessions could pick up. I need a hub that is shared by all connections and is optional in the settings. Each connection gets an origin from it, so that a client's own writes can be told apart in their notices. The session receives that origin as its notice source, along with a callback it runs only when connect was given notices set to true. That callback subscribes this connection, so a client that never asks for notices never gets them. The writers then pass the source into their transaction and announce each changed key when they commit.

The hard part is ordering. A notice may arrive from another thread while an answer is partly written, and mixing the two would break framing. So I split the reading loop out into answerRequests and add sendNotices, which returns while m_answering is set, after finish, or when there is no hub. readRequests runs the answers first and then flushes notices, and the hub callback flushes when the connection is idle. Any notice that arrives during an answer waits for the next flush. To cap memory, the hub reports overflow. If the hub overflowed, or if the socket's unwritten bytes plus the waiting lines exceed maxWaitingBytes, I log it and finish rather than drop notices silently. On reconnect the client lists again and catches up. finish must unsubscribe the origin, so the hub never calls back into a dead connection.

Tests should pin down several things. A subscribed client receives notices for another connection's write, and only after its current answer line, never inside it. A client that did not ask for notices gets none, and its connect answer stays null. A client that lets notices pile up past the limit is disconnected and logged. After the disconnect, no callback reaches the connection.